Query tab bookmarks in the SQL console have no test. A bookmark slot should store the editor text while the slot is empty. When the slot is clicked again, it should give that text back to the editor and become empty. Without a test this toggle could break unnoticed.

The console tests already cover options validation, status text, and closing with modified tabs, but nothing exercises a query tab's bookmark slots. The expected behaviour is a toggle on one slot. The first BookmarkClick on an empty slot stores the current editor text. A second click on the filled slot puts the stored text back into the editor and clears the slot. I add one test in the Console fixture that opens a tab with Window->NewQuery. It sets "select 1", clicks slot 2 and checks that Bookmark(2) holds that text. It then changes the editor to "select 2" and clicks again. The test must pin down both halves of the restore: Text() comes back as "select 1", not the newer text, and Bookmark(2) ends up empty, so a third click would store again rather than restore.

Alongside this, some public accessors are dropped from the main window and query frame: QueryTabs, RecentPanel and Executor. ExecuteSQLConsole goes away too. Anything that still calls them, including other tests, needs a look. The new test uses only NewQuery, SetText, Text, BookmarkClick and Bookmark, so it doesn't depend on any of them. I use a slot other than the first, which probably guards against an off-by-one in slot indexing.